The CPU converter from bottom-up RGBA to 4:2:0 planes is declared in the picture-layout header and defined in the encoder-writer source. That ties libyuv, and a header about encoding, to every caller that only needs the conversion. The conversion should live on its own, GL-free and usable from anywhere, so callers depend only on it. Its behaviour must not change: BT.601 limited range, upright output, and the same planes layout.

Today the header that defines PictureLayout also declares rgbaBottomUpToYuv420p and rgbaBottomUpToPlanes. Their definitions sit in the writer's source next to cheapestLayoutFor and pictureBytesOf, and that source includes libyuv's convert.h just for them. The first function calls libyuv::ABGRToI420, since libyuv's "ABGR" is RGBA in memory, and passes a negative height so the rows are read from the last up and the picture comes out upright. The second puts luma at width x height, then Cb, then Cr, both with stride width, to fill the Yuv420pPlanes layout. Two other sources probably use these functions only through this header. I am moving both functions into their own header, rgba_to_yuv.h, with a source file to match, rather than leaving them here under a new name. The writer source then includes that header instead of libyuv, and so do the two other users.

The Yuv420pPlanes comment has to point at rgba_to_yuv.h now instead of the old function name. I still need to look for any other callers and check the build rules, so the new source is compiled and linked with libyuv. A test should confirm that the planes match the former output byte for byte for an even-sized picture: upright orientation, Cb before Cr on each chroma row, and limited-range values.